The usage history store does too much at once. Besides recording readings and holding the live values, it runs the chart and reset-list reads on background threads itself, with their jobs, generations, caches, cancellation and previous-month learning all mixed into one class. That makes it hard to follow and hard to test. I want the query side to live apart, with the store only publishing its answers. The reads should also take two settings: how long a closed month's file must sit untouched before it is trusted, and how many files a chart read handles at once. Tests need these because their files are only moments old.

Today UsageHistoryStore holds everything the queries need. Its constructor keeps the calendar factory, a shared Cancellation, the chart reader (by default a lambda around HistoryChartReader::readForChart that asks the cancellation), and the query delay. Its private section has a Job type, applyChart, startChartRead, finishChartJob, finishResetJob, and learnPreviousMonth. Alongside them sit the bookkeeping members: query and reset generations, m_archiveRevision, the cached range, aggregation, archive and reset revision, the two running jobs, and the month whose predecessor has been learnt plus a flag for a learning read in flight. Recording, deleting and querying all share one class and one set of members.

The second need comes from the reader. The file-level functions compute HistoryReadCache::closedIdentity from the file and the current time, and only keep what they learn once the file counts as settled. The delay is fixed, and a test's freshly written March file never settles within a test run. So a test such as TheTickLearnsThePreviousMonthOnceItHasSettled cannot see the learning happen. Cancellation is the only thing passed down as a bare IsCancelled.

I plan to move all the query machinery into its own object, UsageHistoryQueries. The store keeps one owning pointer to it and reuses its ChartRead type under the same name, so callers that set Options::readChart still compile. I could slim the store down in place by grouping the cache members into a struct, but the jobs, cancellation and learning state belong together and have their own lifetime. A separate class can be read, and later tested, without the recorder and deletion code around it. On the reader side, I replace the IsCancelled parameter of visitRecords, learnPreviousMonth and the streaming functions with a small options value. That value carries the cancellation, the settling seconds and the parallel-read count. Both closedIdentity calls in visitRecords must use the same settling value, or the "unchanged since I started" check would compare two identities judged by different rules. earliestObservation has no options passed in, so it uses the default settling time.

A few edge cases need care. The queries must still know that a deletion is running, so I give them a callback that returns m_removal's cut-off date, or nothing when no removal is running. In the destructor, stopping the queries comes first, where cancelling used to be, and only then does the store wait for the removal to finish before the recorder goes. When advance sees the pending records change, it tells the queries the archive changed instead of bumping its own revision, and it hands learnPreviousMonth to them. Publishing becomes one connection point, publishQueryAnswers, called in the constructor right after the queries exist. A showChart helper applies records and only ever moves firstRecordedAt earlier, so a narrower read never hides older history.

Other code has to follow. The constructor builds the read options from two new Options fields, which default to the reader's constants. The .cpp drops its HistoryChartReader, jobs and Cancellation includes, and now pulls in the removal header, since it reads m_removal->before. The removed members have to be cleaned out of every function that touched them, and I still need to go over the rest of the .cpp for any leftover uses.

For tests, makeStore gets an optional settling argument. The previous-month test passes 0, so a file counts as settled once its times are in the past, and it checks learning through closedIdentity with the same 0. The existing chart and reset-list tests should pass unchanged. That shows the move kept the query behaviour the same.